The benchmarks that drive the whole cockpit copy the same update-and-draw loop into every function. The settle loop, the short loops between autopilot clicks, and the timed loop all repeat it, and each timed loop ends with the same DoNotOptimize call and the same "gauges" counter. Because of this the benchmarks can drift apart. If someone edits one copy, for example to report another counter or change what the timed loop does, the other benchmarks no longer match it. I want all three benchmarks to share one definition of stepping the cockpit and one definition of the timed loop and its reporting. What they measure and report should stay exactly as it is.

There are three benchmarks. full_update builds a running aircraft, installs the gauges, runs kSettleUpdates rounds of update_all plus draw_all, and then times the same pair inside the state loop. full_update_in_land does the same settling. It then clicks four areas on the "toskelin ap_master_rulo" gauge with three update/draw rounds after each click, checks ApproachMode and ApEngageState, and skips with an error if LAND did not engage. After that it runs the same timed loop. empty_loop skips settling and goes straight to the timed loop. Every timed loop finishes with DoNotOptimize on drawn_sum and sets counters["gauges"] from gauge_count. The problem is plain copy-paste: three untimed loops and three timed loops that have to be kept identical by hand.

I'll pull out two helpers, not one. The untimed stepping takes a BareHost and a count, so it covers both the settle phase and the three rounds after each click. The timed helper takes the benchmark state and the host and owns the state loop, the DoNotOptimize call and the gauges counter. I considered one helper with a flag or a callback for the timed part, but timing is a different kind of work from setup stepping. Keeping them apart makes it obvious which code is inside the measured region. I also keep kill_all in the callers. empty_loop never calls it, and folding it into the shared timing helper would change that benchmark's behaviour.

There is one ordering detail. In full_update_in_land the early return after SkipWithError has to stay before the timed call, so that a failed engage still skips without timing anything, exactly as it does now. Each helper must call update_all before draw_all, in the order the copies use today, because the settled state depends on it.

Nothing outside this file should need to change. The benchmark names and the counters stay identical. To check the refactor, I should run the benchmarks and confirm that all three still report a gauges counter and that autopilot_in_land still gets past its engage check. Timings should stay in the same range, since the work done per iteration is unchanged.